Today the opponents' actions after a click all land at once, so a player cannot follow who did what. The View menu should offer an opponent speed (Instant, Normal, Slow), and the window should remember the chosen speed between runs, the way it remembers whether the hand log is open.

In main, the window's own preferences live in a QSettings for "holdem"/"window", kept apart from the game's settings file. For now the only thing handed to it is the hand log, through handLog().rememberIn. The table window is gaining an opponent speed with its own View menu entries, and it gets a method, rememberSpeedIn, that reads the saved speed and keeps it up to date afterwards. Without a call from main, the speed would go back to the default on every start.

The speed belongs with the window's preferences, not with the game's settings file. The new test expects that file to be byte-identical whether play ran at Instant or at Normal, so nothing of the speed may reach it. I'll call rememberSpeedIn right after the hand log's rememberIn, on the same QSettings object, and extend the comment to say the opponents' speed is kept there too. A test should check that a chosen speed comes back in a new window built on the same preferences.